Downloads of large media files always use a single connection, even when the server serves byte ranges. On fast links this leaves most of the bandwidth unused. Where the server allows it, a file should be fetched over several connections at once. A stopped or failed run of such a download can leave a part file with holes in it. The next Start should continue from those kept pieces when the server shows the resource is unchanged. When that cannot be shown, or the server will not serve ranges, the download must fall back to one connection without corrupting the file.

Today `MediaFetcher::Transfer` treats the part file as one contiguous prefix. It takes `file.Size()` as the offset. If there is no validator from the earlier run, it truncates the file and starts at 0. Otherwise it asks the session to resume from that offset with the earlier validator. `onBody` hands every block that is not playlist text to `AcceptBody`, which appends. A local `setReceived` lambda resets the counters, and `AcceptBody` does its own progress bookkeeping inline. Nothing in this flow can describe a file that holds bytes at scattered offsets.

The resume record now carries `doneRanges` and `nLength`. So `Transfer` must first work out what is really kept. If ranges exist, the single-connection offset is the end of the first range when that range starts at 0, and 0 otherwise. The received count is `CoveredBytes` of the ranges, not the file size. The existing rule still holds that kept bytes without a validator are worthless: the file is truncated and the ranges are cleared under `m_lock`. I track `offset` and `kept` separately because they now mean different things.

I do not want a separate probe request to decide between pieces and one connection. Instead, the first answer decides inside `onLength`. If stored ranges exist but the validator or the total length differs from the earlier run, the ranges are dropped and `offset` goes to 0. Then `WantsPieces` is asked. If it says no and the file holds bytes beyond `offset`, the file is truncated back to the first hole, the ranges are cleared, and the received count is reset. A single connection can only append, so nothing may sit past its write position. A failed `TruncateTo` sets `m_bWriteFailed` rather than failing right there. If pieces are wanted, `onBody` refuses the body. That ends the first transfer with `BodyRejected`, and in that case I call `TransferInPieces`. When that returns 0, I re-arm `SetResume` from the offset it leaves and let the loop run again over one connection. For this, `onLength` has to capture `offset` and `earlier` by reference.

The existing path for a range the server ignored must also clear `doneRanges` and zero `offset`. Otherwise a later round could reuse stale pieces. `m_bPieces`, `m_bPiecesTried` and `m_bCredentialsSent` are reset in `Download` with the other per-run state. I set `m_bCredentialsSent` before `SetCredentials`, probably so the piece connections know whether credentials are in play. I'm moving counting into `CountReceived` and `SetReceived` so the piece code can share them. The output file also needs a positional write. `TruncateTo` has to re-seek, because piece writes leave the file position anywhere.

Edge cases to handle. The first kept range may not start at 0, which means resuming a single connection from 0. A validator can match while the length changes. A write can fail during the truncate in `onLength`. When the body is rejected because of a write failure and not because of pieces, it must still report the write failure. Whether `TransferInPieces` itself avoids running twice per run (`m_bPiecesTried`) still needs a look in its body.

Tests should cover several cases. A part file with holes plus a matching validator and length must continue without refetching covered bytes, and the received count must start at the covered total. A changed validator or length must discard the ranges and start from 0. A server without range support must truncate to the first hole and append. Kept bytes with no validator must truncate. A range-ignored restart must clear the ranges. Finally, a zero return from the piece path must continue correctly over one connection from the returned offset.